The startup probe misses some games' windows entirely. It looks only at the old WM_NAME title, so a program that sets only the UTF-8 _NET_WM_NAME title, or whose title is non-ASCII, is never found. When a time is not reached, the output reads "-1 ms", which looks like a real time. When the probe runs several times in a row, one round can pick up the previous round's window before it has gone. The probe should find windows by either title, clearly report missed times as not found, and leave each round clean for the next.

Today `NameContains` calls `XGetWMName` and runs `strstr` over the returned bytes. That covers only WM_NAME. It also assumes the value ends in a terminating zero rather than using its length. A program that sets only `_NET_WM_NAME`, as some toolkits do, is invisible to the probe. WM_NAME itself is also unreliable for non-ASCII text: some programs put UTF-8 bytes into a STRING property that is nominally Latin-1, and others encode the title properly. A name part the user types in UTF-8 only matches one of those two cases.

I want the check to collect every plausible form of the title and match against any of them. `_NET_WM_NAME` is read with `XGetWindowProperty` asking for `UTF8_STRING`. I accept it only if the returned type is UTF8_STRING and the format is 8, and I always free the value. For WM_NAME I keep the raw bytes when the format is 8, built from `nitems` so the length is exact. I also add the result of `Xutf8TextPropertyToTextList`, concatenating its pieces. That function returns a positive count when some characters could not be converted, so I accept any result at or above `Success` rather than exactly `Success`. A partly converted title is still useful for matching. I could pick one reading instead, either converting only or taking bytes only. But each reading fails for some class of programs, and testing all of them costs nothing at a 1 ms poll. Once the search uses `std::string::find`, `<cstring>` is no longer needed. Collecting the titles needs `<vector>`.

The report has two problems. First, a time that was never reached prints as "-1 ms", so I print "not found" instead. Formatting goes through a small helper that keeps the existing "%.0f ms" form for real times. Second, stdout may be a pipe to the harness, so I flush it right after printing. The result then arrives before the probe spends time shutting the child down and waiting.

The exit path is also wrong when the game ends on its own. The loop breaks after `waitpid` has already reaped the child, but the code still sends SIGTERM to that pid and waits on it again. The pid could belong to something else by then, and the blocking wait has no child to wait for. I record whether the child exited and only kill and reap it if it did not.

Between rounds, the X server removes the window a moment after the program ends. A harness that starts the next round immediately could have that round's `FindShownWindow` hit the old window and report an impossibly short time. So before closing the display I poll until no matching shown window remains, capped at 5 seconds so a stray window from some other program cannot hang the probe. The exit status is unchanged: 1 when no picture was seen, 0 otherwise.

To test this, I would use a window that sets only `_NET_WM_NAME` and check that it is found. I would do the same for a UTF-8 title stored in WM_NAME both as raw STRING bytes and as properly encoded text. A program that never shows a picture should give "first picture not found" and exit status 1. A program that exits early should not be signalled afterwards. Two back-to-back runs should each report their own window time rather than one near zero.